The server test where terminal A adds a juice to a store-credit draft while terminal B generates its instalments accepts too much. It takes either "item written" or "RECUSADO" from A and either generated or not from B, and it decides afterwards, from the totals, which send result to expect. A wrong interleaving or a silently dropped write can still pass.

Each of the two orders should instead have one exact outcome: what A prints, what B prints, and how the first transmit ends. The test should fail as soon as the locking behaviour drifts.

Today the loop in ServidorParcelasGeradasDuranteUmItem runs two cases, "item antes das parcelas" and "parcelas antes do item". It collects what A and B print and then only checks that A's first line starts with "ITENS" or equals "RECUSADO". It works out `itemGravado` and `parcelasGeradas` from the output and checks B's total only when those flags happen to line up. If B generated nothing it quietly calls gerarDeNovo. It then transmits and picks the expected Fim by comparing somaDasParcelas against the sale's total. The test describes what happened rather than asserting what must happen, so a refused item or a skipped generation passes unnoticed.

The cause is that the test was written as if the interleaving were not deterministic. The second terminal could reach its conflict before or after the first let go. Nearby tests now make the order certain: the second is seen waiting on the row or turn before the first continues. With that guarantee each case has a single correct result. When the item comes first, A writes "ITENS 2 25.00", B's "Gerar" waits for it and writes "GERADAS 2 25.00", and the send concludes at once. When the instalments come first, B writes "GERADAS 2 20.00", A's item waits and then writes "ITENS 2 25.00". The first send then ends in Fim::Parcelas, because 20,00 split no longer matches 25,00. I put these three expectations into the Caso struct as `saidaA`, `saidaB` and `envio`, so the table states the contract. I also rewrite the comment above the test to say the second is seen waiting on the draft's turn before the first is let go.

I could keep the tolerant branches and just add more of them, but that keeps the weakness. Making it exact also removes the trailing conditional check, which only fired when all flags agreed. Even then it asserted nothing beyond what the exact `envio` comparison now covers.

One edge is that the driver prints "PARADO …" lines at its stops, and B stops again at its second row. So I compare the outputs after filtering out lines starting with "PARADO ", using a small lambda. Each must then equal a one-element list. The raw output goes into the failure message so a mismatch is readable.

The transmit call changes too. In the Parcelas case the wizard refuses before asking its question, so transmitirNoAssistente gets a second argument, `caso.envio == Fim::Concluida`. That argument probably tells the helper whether the question is expected to be reached. I still need to check the helper's signature and make sure its default keeps the later retry call working. In the Parcelas branch I keep the existing checks: the "(\"Gerar\")" message is shown, no number is in doNumero, STATUS stays "ABERTO", then gerarDeNovo and a second transmit that concludes. parcelasConcordam runs in both cases.

The test should pin down the exact printed lines per order, the exact first send result, and that nothing is sent before regeneration. If the code under test does not yet make the second terminal wait deterministically on the draft, this test will expose it. The part of the body that sets up the stops and ordering still needs a look, to confirm that it actually observes the wait before continuing the first.